When a changed model is about to be replaced, the save prompt names only the command, such as "Open" or a recent-file action, in the text "Do you want to save it before \"…\" replaces it?". Users can't tell which file is about to replace their model. The prompt should name that file when one is known, and fall back to the command otherwise.

Right now SaveChangedModelText builds its question from the command string alone. "Exit" gets the plain kSaveChangedModelText. Every other command produces "...before \"<command>\" replaces it?". ChangedModelMayBeDropped passes the command both into that text and as the second argument to AskSaveChanges, which is probably a title or label. So when a file is dropped or picked from a recent list, the dialog shows a command name where the incoming file name would be far more useful.

I'll add a file parameter to both functions. The text uses the file when it is non-empty and the command when it is empty. AskSaveChanges keeps getting the command. The Exit shortcut stays unchanged, because nothing replaces the model there. Every caller of ChangedModelMayBeDropped and SaveChangedModelText needs updating to pass a file, or an empty string where none is known. Those call sites still need a look. Tests should check three things: Exit returns the plain text, an empty file yields the command in quotes, and a non-empty file yields the file name in quotes.